Each form builds the names of its indexed control arrays (Panel3D1(0), Command3D1(2) and so on) by gluing a base name, a parenthesised index and a closing parenthesis together by hand. The same expression is repeated in many forms. A typo in any copy would give a control a name that no lookup or caption table matches. The naming should come from one place so every form produces exactly the same "Base(i)" form and there is one place to maintain.

Right now the prgope2_frm constructor names its Panel3D1, Command3D1 and Panel3D5 arrays by concatenating the base string, "(", std::to_string(i) and ")". alarm_frm, alarmhis_frm, debugmod_frm, sysset_frm, staset_frm, selectcls_frm and spdblock_frm repeat the same expression for their own arrays. They pass the result to control(), makeLabel() or makeButton(). Nothing ties these copies together. If one drops a parenthesis or adds a space, that control's name quietly stops matching whatever keys off it.

I'll add a small helper, IndexedName(base, index), that returns the "Base(i)" string, and call it everywhere the pattern appears. Its output has to be byte-for-byte what the inline expression gives now, so that existing names do not change. I am not folding the naming into control() with an index overload. The same string also goes through makeLabel and makeButton, so a plain string-returning helper fits all three callers without changing their signatures. It should return std::string so it drops in where the concatenated string went before. The helper needs to live in a header every form already includes. Which header that is, I still need to check.

This affects only names, not geometry: the place() calls, rowTop, buttonX/buttonY, headingX and the click connections stay as they are. A test should pin the exact format, for example that IndexedName("Command3D1", 0) gives "Command3D1(0)" and that a two-digit index gives "Panel3D1(12)". A further check could confirm that controls on a form are still found by their old names after construction.